When a group arrives on the day screen, the tutorial hand is supposed to stand just under that group's card. It should stay there after the cards are redrawn as their rings run down, for as long as the group waits. The test for this only checks that the hand's aim property points at an item tagged as the group card. It never checks where the hand actually appears. The hand could be drawn in the wrong spot, or stay behind after a redraw, and the test would still pass.

Today eventWidgetsComeAndGo waits for "tut-hand" to exist and reads its "aim" property. It then checks that the first tag of the aimed item is "grp-card". After settle(1500), if a group card still exists, it runs the same check again. All of this tests the binding, not the result on screen. After a redraw, "aim" could still name a card that has since been destroyed or replaced while the hand is drawn somewhere else. The user would see a misplaced hand and the test would stay green.

I want to assert on geometry. I map both the hand and the current "grp-card" item into scene coordinates and compare them. The horizontal centres must be within 2 pixels. The hand's top must lie between 8 pixels above and 10 pixels below the card's bottom. That tolerance allows for a small overlap or gap, which the visual design probably has. It is still tight enough to catch a hand that stays at the old card's position. The lambda returns false when either item is missing, so QTRY_VERIFY simply waits through the moment of a redraw instead of failing on a null pointer.

After the settle, I keep the guard on whether a card still exists, because staff may already have checked the group in. The second check becomes QTRY_VERIFY, so a re-layout after the redraw gets time to finish. The lambda uses std::abs on doubles, so I need to include cmath. The hand's positioning code itself probably needs a look, to make sure it follows the card after redraws rather than keeping stale coordinates.